When the Qt host gets its first frame, it currently paints the whole first screen off-screen, and then paints it again when the window appears. That work is wasted and delays startup. The first frame should still mean the view is laid out exactly as the window will show it. It should cost only that layout, and the window's own first paint should be the only paint.

Right now renderFrame waits until there is a view, pending frame callbacks, and content from the app. It then calls view->grab() and throws the pixmap away. The grab is there only for its side effects: it lays the view out and renders it once. After that the callbacks are taken out with std::exchange and fired. The real cost is the painting. The view is rendered into a pixmap nobody uses, and the window renders the same content again when it is shown. Because the window stays hidden until the frame is reported, the user waits for both paints before seeing anything.

What the callbacks actually need is the layout, not the pixels. So I would replace the grab with ensurePolished() and, when the view has one, a direct activate() on its QLayout. That means including QLayout. A view with no layout just gets polished. One thing still needs checking: geometry that is set up only during a paint, or nested layouts that activate() might not reach before show. A test should show that reporting a frame does not trigger a paint, and that the callbacks still fire exactly once, only once content exists.